The flight-plan code spells out the table's row layout as bare numbers everywhere: 4 flights per side, second parts four rows below their leader, the other side eight rows down, and grid rows 5–8 meaning the other side. Each file does this its own way, with tests like "row <= 4" or "r > 4" and sums like "8 + k" or "s - 4". That is hard to read and easy to get wrong. I want the tracker heights and start-delay checks here to state that layout by meaning. Every table row should keep the same height, delay and message as today.

The plan table has a fixed shape. Rows 1–4 are the player's side's flights and rows 5–8 their second parts, such as towed gliders or an ace's wingmen. Rows 9–12 are the other side's flights and rows 13–16 their second parts. The input grid is shorter: rows 1–4 are own flights and rows 5–8 are the other side's. mwSetTrackerHeights and CheckPlayerSpawnDelay encode this directly. Heights visit rows k and 8 + k and pick ownExtra when row <= 4. Start delays map a plan row to grid row k or 4 + k. Glider delays visit 4 + k and 12 + k and read the tug at s - 4. The ace-wingmen rule tests r > 4 and clears r - 4. Nothing is broken, but each offset means something different and reads the same.

Other parts of the creation code are moving to shared names for the flights per side, the second-part offset, the other-side offset and the other side's second-part offset. They also gain helpers that map between grid and plan rows and test a row's side or part. I want this file to use the same vocabulary, so the layout is defined once. The alternative is a local helper like the old tableRowOf, but that would leave this file with its own copy. For the glider loop I pull out the tug row as a named local, so the row it reads from and the row named in the message are plainly the same.

I have to keep behaviour identical. The height loop only sees rows k and k plus the other-side offset. So the side test only has to agree with row <= 4 on rows 1–4 and 9–12. Grid mapping must send row 8 + k to grid row 4 + k. The last loop runs r from 1 to kSideRows. Replacing r > 4 with a second-part test matches only if that test is true exactly for rows 5 up to kSideRows, which is probably 8. I still need to check kSideRows and the helper definitions against this.

A test should pin down several things. It should check the staggered heights on rows 1–4 and 9–12 with the right extra, and the overflow error when a height exceeds kHighestAltitude. It should check that start delays come from the matching grid rows, and that gliders on rows 5–8 and 13–16 wait for their tug four rows above, with the tug named in the message. It should also check that an ace's wingman row on the player's side clears the ace's delay.